When the NUBASE table path is a directory, velkora-lookup reports only a bare "Path/File access error", which does not say what is wrong. Also, when a damaged NUBASE record spoils a nuclide, a query for another state of that nuclide (such as 56iFe) should be answered as failing because of the damage. The fault tests should require both.

The fault-case suite has two expectations I need to change. For the AFolder case the test expects exit code 2 and the message "velkora-lookup: DIR/NubaseTable.dat: Path/File access error", which leaves the user guessing whether the file is missing, unreadable or something else. I want the reason added after the generic text, giving "...: Path/File access error: DIR/NubaseTable.dat is a directory", with the DIR placeholder substituted as in the rest of the suite. The loader code that writes this message needs a look so it can detect a directory and append the reason.

For the damaged-record case the stated rule is that the damage spoils every state of its nuclide and nothing else. So the HalfLives output should hold an entry ["56iFe",false,null,0] between 56Fe and 99mTc. I am not sure what that state produces now, probably nothing usable, so the answering code for damaged nuclides needs a look. The other nuclides must keep answering as before: 3H and 99mTc keep their half-lives and 56Fe stays true with a null half-life. The warning on line 4 stays word for word.